When the compiler writes its several output files (help, constants, header, warnings, index page) and one of them fails to sync, the ones before it already have their new content while the rest keep the old. A sync failure should leave every old output whole. Syncs should also not slow each other down.

Today FileReplacement::commit() does everything for one file at once: it syncs, closes and then renames the temp file over the target. CompilePass::commitOutputs calls startWriteback on every output and then commits them one by one. So a failed sync or close on, say, the header comes after help and constants have already been renamed into place, and the outputs no longer match. Each rename also lands between syncs, so a later sync probably ends up waiting on the journal work of the earlier renames. I want to split commit() in two. The first half, makeDurable(), flushes, syncs and closes the temp file but leaves the old file in place. commitOutputs will run it over all five outputs, report the first failure through outputFailure and return before any rename happens. The destructor already unlinks the temp file when committed_ is false, so this early return cleans up after itself.

commit() stays usable on its own by calling makeDurable() first. A new durable_ flag makes a second call a no-op that just returns status_, so the stream is not synced or closed twice. commit() also returns early when committed_ is already set. This only covers failures before the renames: a rename that fails partway through the final loop can still leave the outputs mixed, and I won't claim otherwise. A test should make the sync of a middle output fail and then check two things: every target still holds its old content, and no temp files are left behind. A second test should check that calling makeDurable and then commit renames exactly once and returns ok.